Several tests in this test file run past the project's line-length limit. There is a single long ExpectEach call for CountLines, two rows of tokenizer cases in the SettingsLine tests, a one-line for loop over the LineToken cases, and a pair of Data Dir cases for LineDirectoryValue. The file should follow the same formatting as the rest of the test suite, so that the formatter and reviewers stop flagging it. The change must be layout only: every case, every expected value and every failure message stays exactly as it is today.

Today the Texts and SettingsLine tests pack many cases onto single lines. The CountLines check passes its whole table of five pairs on the same line as the ExpectEach call. The tokenizer test lists three cases on one row and two on the next. The LineToken loop puts the EXPECT_EQ with its streamed line and n on the same line as the for. LineDirectoryValue has the "New" and "no/such/parent" Data Dir cases on one row. These are the lines that overrun the column limit. Nothing in them is wrong in behaviour. The problem is only that they do not match the formatting the rest of the suite follows.

I want a purely mechanical fix. For the CountLines call, I break after the first argument and align the braced list under the opening parenthesis. I do not split the list itself, because it fits on one continuation line. In the tokenizer table I move the break points so that no row overflows. Concretely, the "A = \"" case moves down to join the "/tmp/a " case, and the "x \" b" case gets a row of its own. The order of the cases does not change, so a failure report still lines up with the same entry. The LineToken loop gets a braced body on its own line rather than a wrapped single statement. This reads better when the streamed message follows the assertion. For the Data Dir pair, I give each case its own row.

I could reflow the whole file or reorder cases to pack them more tightly. I choose not to. Touching only the overflowing lines keeps the change easy to review and shows plainly that no expectation changes.

The edge cases here are about not breaking anything by accident. Every escape sequence has to survive the move unchanged: "\r\n", "\n\r\n", the escaped quotes and "x \" b". Each brace must still pair with its own case. Because the initializer lists are positional aggregates, a misplaced brace would either fail to compile or quietly nest a case differently. So I check each row after rewrapping. The comment about control characters on the LineOf line already fits and stays where it is. So does the EXPECT_FALSE check that dir.File("New") does not exist afterwards. Other test files are being tidied in the same spirit, with cases merged into shared tables. This file needs no such restructuring, only wrapping.

No new test is needed. The check is that the file still compiles and every existing case runs with the same inputs and expectations. The CountLines table should still yield 0, 2, 3, 2, 3 for its five inputs. The tokenizer cases should still produce the same token vectors. LineToken should still be exercised on every entry of cases, with the line and n in the message. A formatter run over the file should then report nothing further to change.